The report window's print and mail buttons show generic Qt save/open icons instead of the main window's own print and mail pictures, and their tooltips keep the menu ampersands. They should look like the main window's toolbar, with clean tooltips, so the two windows feel consistent.

The button pictures are drawn in code in WindowPictures, which lives under engine/recordpage in the engine::pictures namespace. The designer's ButtonIcons clamps ButtonIcon to LastButtonIcon and hands ButtonIconImage(n) to context.ShowButtonPicture. The startup section code and the script editor use the same pictures, and the report window should now use them too. Because these are plain drawn images shared by the designer, startup and reports, they belong with the shared widgets. So I'm moving the file to controls/WindowPictures and renaming the namespace to controls::pictures. The alternative is to leave them in engine/recordpage and include that from the report code. That would probably tie unrelated parts to the record page.

In this file the move only changes the include and namespace. The clamping and the picture shown stay the same. Every other user, including tests, needs the same rename. In the report window I'll scale the Print and Mail toolbar images to fit their frames and strip ampersands from the captions with WithoutAmpersands. A test should check that the two pictures match the scaled images, that the tooltips read "Print" and "Send Page by Mail", and that the pictures sit side by side without overlapping.